An equality or inequality between a location path and a value, such as `/data/a = 2`, builds the path's whole node set before comparing anything. On large documents that costs time and memory, and a stop request is not seen until the list is done. I want such comparisons to look at the path's nodes one at a time, stop at the first one that settles the answer, and still honour a stop request mid-walk. Results must not change for any context: indexed nodes, nodes linked after the last reindex, detached nodes, and ids that are no node.

Today `eval_binary` handles `=` and `!=` in only two ways. If the pass memo holds one side, it compares against the memoised texts. Otherwise both sides are evaluated, so a path becomes a full NodeSet, and `compare_equal` compares the two. A large path is therefore listed to the end even when its first node already decides the answer. The walk also checks the watch only through ordinary evaluation steps, which is why a single long comparison can run on after a stop request.

My plan is to walk the path's nodes against the other side's value whenever that value is not two or more nodes. The memo branch stays first, and paths the memo keeps are still listed, so the memo gets to see them. When both sides are walkable, "." is the one value and the other side is walked. The other side is evaluated first. This keeps the first error the same, because a walkable path cannot fail. Keeping the listed path as the fallback means nothing else in the evaluator has to change.

The risk is that the walk disagrees with the listed evaluation, and the tricky cases are the ones where document order is not simple. A subtree linked after `reindex_document_order` is outside the order and must be walked by its links. A detached element has no root. A `NodeId` like 999 names no node at all. The axes need checking one by one: descendant, descendant-or-self, sibling axes, ancestor, preceding, following, attributes, absolute paths and multi-step tails. The right-hand values should vary too: strings, numbers, booleans and ".".

To test this, I'll compare each walked expression with the same path written as `(path)[true()]`. A filter expression is not a plain location path, so it always takes the listed route. I'll run both forms from every node in the document plus the bogus id and require the `show` output to match. That needs `xpath/parse.h` in this test file. Separately, a watch test should show that one long comparison over many nodes ends with the interrupted message.